The GPU frame benchmarks each carry their own copy of the same machinery: the offscreen GL context and OpenGL loading, the milliseconds and median helpers, the load-once-per-map cache, the start-up GL state, camera setup from a start point, the batched "floor" draw, the alternating render/floor loop, and the reporting of medians and ratio. The copies have already started to drift, for example in how the median is taken and how camera spots are stored. I want one shared place for this, so the benchmarks measure the same thing the same way and a fix made once reaches all of them.

Today this benchmark file builds everything itself. It has a static TOffscreenGLContext at 1024 by 768 that loads opengl32.dll the first time it is used. It has Milliseconds, and a Median that takes the mean of the two middle values for an even count. There is a static map of unique_ptr<TLoaded> keyed by map name. StartUpState sets depth test, front-face culling, alpha test at 0.6 and modulate. BeginFrame sets up gluPerspective(80, …, 5, 20000) and turns the camera by a pair<TVector, float>. Batches and DrawBatches build and draw one batch per texture and per lightmap, and the lightmap pass uses GL_EQUAL depth with DST_COLOR/SRC_COLOR blending. The BM_Frame loop alternates which frame goes first. The other frame benchmarks repeat most of this: their own Context, their own MapsFolder, and their own Loaded caches. They also store spots in different ways: a TCameraSpot struct in one, parallel Eyes and Yaws vectors in another, and a pair here.

The cause is copy-paste growth, and the fix is a shared support header, support/BenchFrame.h, in a bench namespace. I am making the spot type one struct, bench::TCameraSpot with Eye and Yaw. StartSpots(path) reads the spawn points at eye height, which is 32 units above the origin, with the camera yaw taken as 90 minus the spawn angle. Moving that rule out of each file ends the pair/.first/.second style. LoadedOnce<T>(map) replaces the per-file static maps. It is a template so each file keeps its own loaded struct with its own constructor. That matters because what gets loaded differs: here the level is loaded with all surfaces in a per-map folder, the shader benchmark times a plain and a shaded load, and the visibility benchmark uses a TLevelFolder. I could have pushed one loaded struct into the helper, but that would force those differences into flags, so the helper only caches.

Batches takes the drawn-surface test as a parameter, here SurfaceDrawn, and does not call it directly. I expect that other benchmarks choose their faces differently. DrawFloor holds the client-state setup and the two passes. AlternateFrames keeps the "neither always inherits the other's caches" alternation. ReportFrames writes the label and the render_ms, batched_floor_ms and ratio counters. RegisterFrames keeps the DenseRange(0, 3), 24 iterations and millisecond unit that Frame/<map> uses today. StartSpot handles an empty spot list by skipping with an error, and otherwise picks range(0) modulo the count. It returns an optional, so BM_Frame just returns when no spot is found.

One edge I have to respect is that the view-modes benchmark takes the upper middle value as its median. It keeps its own Median and says so in a comment, so its numbers keep their meaning. The shared Median stays the mean of the two middle values, as here. I also must keep calling Context() before loading the level, because texture upload needs a live context. LoadedOnce probably has to guarantee that, and I still need to check it. BM_Frame also calls Context() again before drawing.

The includes shrink along with the code. GL/gl.h, GL/glu.h, gl/OpenGL.h, OffscreenContext, map and memory all go, and optional comes in. glFinish and the GL enums now probably arrive through BenchFrame.h, which I need to confirm builds. This file still needs LevelFile.h for BM_Load and the other benchmarks above BM_Frame, so I leave that include alone.

The test is that every Frame/<map>/<n> benchmark still registers and still reports the same counter names: render_ms, batched_floor_ms, ratio, visible_faces and triangles. A map with no start points should still be skipped with an error and not crash. The frame timings should stay in line with the figures before the move, since the drawing itself is unchanged.